Every textured pixel pays for the alpha-based scaling in the texture/vertex combine, including pixels from textures whose texels all have alpha 255. For those textures the scale is always 256. The game's fast compiled draw paths should skip that per-pixel work for opaque textures, and the output must not change.

Today combine computes scale as texel.a + 1 and passes it to combineChannel. That function multiplies (texel - vertex) by the scale, shifts right by 8 and clamps to 0–255, and it does this for all four channels. When every texel has alpha 255, bilinear filtering also gives alpha 255, so the scale is 256 everywhere, but the compiler has no way to know that. I will give combine a defaulted bool, opaqueTexture. When it is true, the scale is a splat of 256. A multiply by 256 followed by a right shift of 8 can then fold away for compile-time-constant modes. Keeping it a plain parameter with a default of false leaves other callers untouched. I prefer this to writing a separate opaque combine, because the two would have to stay in sync.

The draw loop then has to pass m.opaqueTexture. AnyModes pins it to false. GameModes takes it as a new template parameter, so whatever instantiates GameModes and picks a mode needs a way to tell whether a texture is opaque, and that still needs a look. A test should check that opaque textures render the same pixels with the flag on and off.